Three rough edges in daily use. A data file passed on the command line is ignored; the program should open it straight away, with no save question and no file dialog. A missing file should give one message and leave the window as it was. The port window re-reads the port list only every few seconds, so a freshly plugged cable seems absent; it should appear within a second. A USB adapter chosen as ttyUSB0 is forgotten when it returns as ttyUSB1. The window should offer and remember the adapter's stable name under /dev/serial/by-id, so the choice survives re-plugging.

Today frmMain has a private openFile that loads through the document and updates the window. Both callers, mnuFileOpen_Click and openRecent, first run offerSave. Nothing outside the class can open a file without that save question, and RunApplication receives no file name. I am making that routine public as openDataFile, with no save prompt inside, so the menu paths keep their offerSave step. RunApplication gains a dataFile argument and calls openDataFile once the main window has been shown after the splash. Adding a separate command-line path that wraps the menu code would bring back the save question, which is the opposite of what the user wants.

The test for this saves the sample as given.dat, starts a new document, and then replaces the open dialog with one that fails if it is called. Any message box that appears during the open must offer Ok alone. The grid may report things about the data, but it must not ask anything. After the open, the window should not be untitled, its title should end with the path and a closing bracket, and cell (1,2) should read 146.10000. Opening a missing file must return false, show exactly one box, and leave the earlier file in place, so the window is still not untitled.

The port window refreshes from ReShowComPortTimer every 3000 ms. I am lowering that to 500 ms. The existing test currently checks for exactly 3000. I would rather it state the requirement, an interval of at most 1000, than repeat the constant.

Stable names are the larger part. FrmComSet::fill selects the wanted port only when the list holds the same string. In serial_ports I am adding StablePortName, which resolves a port to its canonical device (bare names get a /dev/ prefix) and scans a folder, /dev/serial/by-id by default, for an entry that resolves to the same device. If the port does not exist, or no entry matches, it returns the port unchanged. SamePort reports whether two names reach one device. SystemPortChoices maps each entry of SystemPortNames through StablePortName, and the port window should probably take its list from that; the wiring still needs a look. I am leaving SystemPortNames itself alone, because other callers may want the raw names.

In fill, an exact match still comes first. Only when there is none do I look for a listed entry that is the same device. If neither matches, the existing IsPortPresent branch still keeps a typed device path, and the fallback to the first port stays as it is. One edge case: if a stored ttyUSB name now points at a different adapter, SamePort follows the current device, which is the right outcome. A name that no longer resolves matches only by string.

The stable-name test must not depend on real hardware. It builds a temporary directory containing a plain ttyUSB3 file and a serial/by-id symlink to it, then checks that StablePortName returns the link. It opens the dialog with ttyS0 and the link listed, and with comPort set to the ttyUSB3 path. The combo should show the link, a timer tick should keep PortID on it, and OK should write the link both to comPort and to mysetup. Separately, the missing-port message now adds detail after text 2002, because Language::text appends a message's own text to its LangText. The radio test for that case needs to move from an exact comparison to prefix and substring checks.